After saving a settings file with the Save File dialog, opening the Open File dialog for settings still starts with an empty directory. It should start in the directory where the settings file was just saved, so users do not have to navigate back there to reload it.

Right now the test checks the open-settings dialog's last described field, the starting directory, as an empty string, even though the save dialog in the same test has just written a .qdx file. The save dialog's own starting directory is also empty, and nothing carries the save location over to the next settings dialog. So the open dialog has no remembered directory and falls back to whatever default the system picks. The user then has to browse back manually, which is tedious for the common save-then-reload flow.

I want the parameter commands to remember the directory of the chosen save path and pass it as the starting directory of the next settings dialog. I still need to check where that state should live and whether load should also update it. The open dialog must keep an empty proposed name; only the directory changes. The test should pin down that dialogs[1] starts at dir.path(), while the save dialog's starting directory stays empty.